Client file builds keep several full copies of the large prepared document in memory at once. The exporter holds on to the edited text after loading it, only because the builder's signature asks for it, even though the builder works from the already-loaded document. The client text edits also copy the whole text at every step. Peak memory should drop on big feeds, while every client file and summary stays byte-for-byte the same.

Today `ClientFileBuilder::Build` takes the cursor, the edited text and the path, plus a `holdsText` flag. `AnnonceExporter::Run` passes `true` because `document_` was just loaded from that text and saved. The text is then unused, but the exporter must keep it alive for the whole build just to fill the parameter. I could clear it and pass an empty string with the flag set, but that leaves a parameter that lies. I would rather split the API. `Build` always loads and then delegates, and a separate entry point takes only the cursor and path. Then `Run` can reset its string right after `LoadXMLReleasing` and before `Save`. The flag goes away, so any other callers of `Build` probably need a look to confirm none passed `true`.

The second source of copies is the edit chain. `EditClientText` and `RenameCityElement` take `const std::string&`, so every stage duplicates the document. I'll take both by value and move through `ClientFileText`, `WithIsoDeclaration` and `RemoveClientWorkingElements`. The override signatures in `ParuVenduClientFiles` and `VivacarClientFiles` must change to match. In `BuildClientFile` I'll feed `ClientDocumentText` straight into `EditClientText`, so no named local outlives its use. `RenameCityElement` should probably assign the first replace back into its parameter rather than nest the calls. Tests should pin that both entry points give identical client files for the same input. They should also check that both the "<name>…</name>" and "<name/>" forms still become VILLE, and that the ParuVendu and Vivacar outputs are unchanged.